In batch conversion, the progress line's total and time-left estimate are based on the combined byte size of the sources. Each conversion, however, reports its advancement in its own units of work, and those counts are added as if they were bytes. The bar can therefore jump, overshoot or stall. Progress should advance in step with each source's size, so the bar and time left mean something.

Today `totalBytes` stats every source without a failure and sums the sizes for `ProgressLine`, but it keeps nothing per source. `SourceFrontEnd::progress` ignores its second argument and forwards raw differences in `done`, so the bar mixes the run's work units with file bytes. I want `measure` to record each size on the `SourceItem` and still return the total. That means `items` in `convertAll` can no longer be const, and `SourceItem` needs a `size` field that defaults to 0. The aggregate initialisers in the listing code then get an explicit 0. The front end takes the item's size and reports the matching share of it: `size * min(done, total) / total`, sending only the increase over what it has already reported. I am not stating the total in work units instead, because that is not known before the runs. Calling stat again inside each conversion would repeat work and could disagree with the total.

There are a few edge cases. When `total` is 0, progress is ignored to avoid dividing by zero. A `done` past `total` is clamped to `total`. When no one is watching, `measure` is not called, sizes stay 0 and nothing is reported, which is fine. Failed items, or items whose stat fails, contribute 0. Tests should pin down three things: the increments for one source add up to its size and never exceed it, a zero total reports nothing, and an overshooting `done` is clamped.